After a crash the handler writes its report and then tries to hide a full-screen window. If that step faults again or hangs on a lock, the process should still exit with the crash code 3 and the written report should be kept, not lost or left hanging.

The crash handler writes the report and then does cleanup, such as hiding a full-screen window. That cleanup is not signal-safe. If it faults, the nested fault probably escapes the normal path and the exit code stops being 3. If it waits for a lock that the crashed thread holds, the process may never exit. Neither failure should undo the report that is already on disk. The fix has to run cleanup only once the report is final, and it has to give cleanup a bounded amount of time. A second fault during cleanup, or a timeout, should go straight to an exit with code 3 and should not re-enter reporting.

To test this deterministically I plan a test-only option, --cleanup, that takes "fault" or "hang" and is used together with --crash-test fpe. For each mode the test removes any old crash.txt, checks that Run returns 3, and checks that the report still begins with "Exception: Integer Divide by Zero". Covering the hang mode needs a timeout in the handler, so the test binary's argument parsing has to change too.